Extracting the scheme of a URI is too costly on long paths today. A text with a great many "/" in its path makes the URI parser allocate one node per segment, roughly 25 times the bytes of the segment itself. An untrusted input can therefore cost far more memory than its own length. Scheme extraction should cost only a small multiple of the text's length, whatever the path holds. It should accept and reject exactly the same texts as now and return the same scheme. Texts that do not start with a scheme should still yield none.

Right now strictScheme passes the text straight to uriParseSingleUriExA and reads the scheme from the parsed UriUriA. liburiparser splits the path into a linked list of segments, one allocated node per "/". A long run of "/a" segments therefore costs many times its own length in memory. I only need the scheme, but I still want liburiparser to decide whether the whole text is a valid RFC 3986 URI. So I keep the parse and hand it a text that validates identically but produces at most two segments.

The idea is to turn every "/" in the path after its first character into an "x". liburiparser checks path characters one at a time, and both "/" and "x" are allowed anywhere in the path after its first character. Neither is a hex digit, so no percent-encoded octet gains or loses validity. I keep the first path character as it is, because a leading "/" matters for the path's form. If the text has an authority ("//" after the scheme's colon), the path starts at the first "/", "?" or "#" after it, or at the end. The path ends at the first "?" or "#" after that, or at the end. The query and fragment stay untouched.

I still need to compute the scheme's end before folding, so a small schemeLength helper scans a letter followed by letters, digits, "+", "-" or "." up to a ":". If there is none, I return nullopt at once. That is correct because such a text has no scheme whether or not it parses as a relative reference. I don't try to cap segment counts or write a hand-made validator: either would drift from what liburiparser accepts. Tests should cover a huge "/a" repetition, which must parse with bounded cost. They should also check that results match before and after on edge cases: an empty path, an authority with and without a path, "%2F"-like escapes next to slashes, a "/" inside the query, and a text without a colon.